When a project is copied into another design as a resized copy, any text the user never styled takes the new design's default. The old design's size for that text is lost, so a headline that showed at 26 may come out at 14. Saving a part's look as the default for new parts also skips unstyled texts. The wanted outcome is that both keep every style the part showed, as the user saw it.

Today `Scene::textStyle` is const. It returns the stored style or computes the theme's default without storing it, and only `editTextStyle` creates an entry. An unstyled headline or ticker therefore has no entry in `textSettings`, and when `copyInTheme` switches the theme, the default is computed again against the new design. I want asking for a style to store it. So `textStyle` becomes the mutable, storing accessor, and a separate `textStyleOrDefault` stays read-only for painters. Keeping a read-only path plus an explicit "store the defaults first" call would be an alternative, but making asking store is simpler and matches what the user sees. Callers of `editTextStyle`, such as the headline sequence editor and the existing tests, switch to `textStyle`.

Before a copy takes the new theme, I store every shown text. That means the headline, the ticker when its box has a positive width and height, the layout fields except the sponsor picture fields, and the overlay keys. A text that is not shown, such as cityName, must stay unstored so the new design's default applies. Saving defaults probably needs the same call. Tests should pin the copied sizes against the new defaults, the absence of cityName, and saved defaults equalling the part's styles.